The main window's compiler options list (List1) is not wired up. It shows no options. Ticking an item, clicking or keying through it, and the option buttons next to it (Command1, Find, Find Next, Find Prev) do nothing. The locate buttons cannot ask whether a settings file exists or save settings. Users need to choose compiler options here, search them, and have those choices work with locating the compiler and its files.

Right now MainControls carries no check list. MainForm owns compile state, CompileLocations and the editor helpers, but no option-list behaviour. CompileLocations gets only the compile state and the cmdLocate buttons. MainForm has a plain SaveSettings with no way for other parts to call back into it. I'll add a CheckList& List1 to MainControls and an OptionList member built over compile.options, the list and the message service. It has to be declared before locations, because members are initialised in declaration order and locations will take a reference to it. I'll make MainForm implement the SettingsWriter interface, overriding SaveSettings and a new settingsFileExists. That function also records the result in settingsFile.GotSave. Then CompileLocations can depend on that small interface rather than on the whole form. Form_Load also hands the default compiler path to locations.

The window builds List1 as a CheckListWidget filled from OptionCatalogue::items(). It turns item changes into List1_ItemCheck(row) and connects the option buttons to OptionList. The test fixture needs a FakeCheckList holding the same items, with onItemCheck forwarding to the form. Tests should pin down that setChecked reaches List1_ItemCheck just as a user tick does, and that setting a tick the item already has causes nothing.